The ext scan lists only what live directory entries name, so it never shows a deleted file, even when the journal still holds an older copy of its inode. On such volumes the user cannot find or save the file they came to recover. The listing should also show files the journal can bring back, flagged as deleted, with their times, and saving one should write its bytes. Live entries should stay exactly as they are today.

Right now the ext scan parser runs attachReader, reads the superblock and group descriptors, then parseGroups, parseInodes, buildRootEntry, linkParentChild and fillTreeRoots. isDeleted always returns false because every entry comes from a live directory entry. times, texts and saveEntry all read the entry's own inode by key. A deleted file's inode on disk is wiped or freed, so the only usable copy is an older one in the journal. I want an undelete component that owns this: ExtUndelete, built on parser_ and kept as a member next to it. It runs after buildRootEntry and before linkParentChild, so the entries it adds are linked into the tree like the rest. I keep the journal logic out of ext2Class. Its entries get a deleted flag on ExtEntry, and isDeleted reads that flag.

For a deleted entry, the inode number on disk is the wrong source. times and texts must come from the recovered inode copy when there is one. saving goes through undelete_.save instead of parser_.saveEntry. The orphan folder that holds names the kernel wiped has no real inode. Its times stay empty unless its key is 0. ext2Class needs saveInode, timesText and entryTimes overloads that take raw inode bytes, and usableBlocks made public. The test should check two things: live entries still match the volume exactly, and every deleted entry sits under ORPHAN_ENTRY/ and saves with the deleted file's contents.